When the find text is empty, the search still fetches every line one by one, only to match none of them. Each fetch can be costly for large or lazily produced line sources. An empty find should return the current selection straight away without reading any line. The result and the remembered search state should stay as they are today.

Today `TrovaIn` lower-cases the find text into `needle`. It then runs the `holds` lambda over the lines, either from line 0 or, on a repeated search, from after the selection. `holds` calls `lines(i)` before it checks `!needle.empty()`. So with an empty needle every line is pulled through the `Righe` accessor, even though nothing can match. The function ends with `found` at -1, returns `selected`, and stores the empty needle in `remembered`. The fix is to return early when the needle is empty. Moving the empty check ahead of the `lines(i)` call inside the lambda would still leave the loops running over every index, so an early return is the better choice.

An early return would skip the `remembered = needle` at the bottom. So I first compute whether this is a repeated search into `repeated`, then update `remembered`, and only then return. That keeps the state the same as before: an empty search clears `remembered`. The next non-empty search therefore counts as new and starts from line 0. The check for `count == 0` and the clamping of `selected` both still run first. An empty find therefore returns the clamped selection, or -1 when there are no lines. With the empty case gone, `holds` can drop its emptiness test.

A test should feed a line source that counts its calls. It should check three things: an empty find makes zero calls, it returns the clamped `selected`, and it leaves `remembered` empty. It should also check that a following non-empty find still starts from the top.